The header for the column path mixes three jobs: reading a DataFrame's column names, scanning every cell, and coding the columns on the pool. The cell scan should stand alone, so other parts of the driver can reuse it and each piece can be tested on its own.

Right now this header declares two things. `read_column_names` turns a DataFrame's labels into UTF-8 text, using str labels as they are or integer labels as decimal text. `encode_object_array` scans a 2-D array or DataFrame into columns, codes them on the pool and returns a `DriverResult` with a present CodeBooks. The file behind it also reads the shape and builds its own label storage. Because all of this sits behind one call, the scan cannot be driven separately from naming and coding. I am narrowing the header to a single entry point. It takes `src`, which is an array or a DataFrame's `values`, and fills a caller-owned `ColumnScan`, a `LabelKeep` and a `double*` matrix laid out the way the scan says. The caller then owns naming and coding.

Column names and coding have to move somewhere else, and every caller of the two old functions needs updating. That probably includes the driver. `LabelStore` leaves the utf8 header, and the scan now relies on `LabelKeep` from label_store.hpp. Include paths take the `python/` and `lib/` prefixes. The contract that needs care is lifetime: labels point either into `keep` or into str objects that `keep` or the input keeps alive. Tests should check that label views stay valid after the scan returns. They should also check that numbers and label indices land where `scan`'s layout says. Finally, they should cover the case where no cell needs Python code and the case where some cells do, since the new header describes a pool attempt first and then a column-by-column scan on the calling thread.